Saving a site projection goes wrong in two ways. The save first rewrites the plan's compressed block side file, then builds the projection file from it. If the projection file cannot be finished, for example because the disk fills, the side file has still been replaced. Saving onto the side file itself is refused, but only after that file has been overwritten. A refused or failed save should leave both the projection file and the side file byte for byte as they were. The message should name the file that could not be written, with the usual alert.

Today `CSiteProjection::Save` works in steps. `CompressPlan(block_path)` writes the compressed plan into the side file beside the plan. The code then reopens that file for reading and checks `IsSameFile(block_path, m_strPath)` to refuse saving onto the side file. Only after that does it start an `AtomicFile` for the projection file, write the header and `AttachPlan` from the side file, then commit. The projection file is protected by the temporary-and-rename scheme, but the side file is not. By the time the sharing check or any write to the projection file fails, the side file already holds a new block. The existing test even checks that the refused save left "the block alone" in the side file, which means it was rewritten.

I want one pass that writes the compressed plan into both files at once, through a tee. Every byte goes to the projection file's output and also to the side file's output at the same offset, including positional writes. Neither file is committed unless both succeed. I prefer this to keeping the two steps and adding an undo of the side file, because an undo can itself fail and still needs a saved copy of the old side file. It also stops reading the block back from disk just to copy it. The tee has to report which side failed. A failure on the main output is the projection file's error. A failure on the copy must keep its errno separately so that the status names the side file. That matters for the fallback: the read-only-plan-folder retry only fires when the failure is `kAccessDenied` on `block_path`. The copy error can come from concurrent positional writes, so it should be kept in an atomic.

There are several edge cases. The sharing refusal has to happen before either file is started, so that a side file equal to the target keeps its own bytes. That refusal still plays the alert. The alarm now depends on whether the write had begun. A projection file that cannot even be started is reported without the alarm, as the comment above `Save` already says. Anything after that plays it. The retry beside the projection file uses the same routine with its own begun flag. The note about where the block is kept stays. The header comment at the top of the file also needs rewording, since the save no longer builds the block first.

The sharing test should write arbitrary bytes into the side file, attempt the refused save, and expect the message, the alert and the bytes all unchanged. A second test should make the projection file the only one that cannot take the block. To do that I lower `RLIMIT_FSIZE` to one byte more than the real block size. The side file fits under that limit, but header plus block does not. This stands in for a full disk.

That test needs `SIGXFSZ` ignored, or the process dies. It must restore the limit and the handler before any assertion can stop the test. It then checks that exactly one message is shown, that the message contains the projection path, that the alert plays, and that both files keep their planted contents.